The emulated screen can only draw text left-aligned or centred, but the game can also right-justify text so that it ends at its wrap edge whatever its x. Menu counts and prices such as "7", "10" and "$5" should end in one column, and today that is only checked at the default safe zone with the menu at a fixed spot. I want right-justified text supported everywhere text is laid out, measured, drawn and reported. Numbers on a whole menu page should then end in one column 256 canvas pixels right of the menu's left edge, for every screen shape and safe zone.

Today a text draw carries a single `centre` flag. The wrapping walk in the metrics code uses it in two places. Left-aligned text gets room from x to `wrapMax`, and centred text gets the whole span from `wrapMin` to `wrapMax`. Tab stops in left-aligned text are counted from x plus the line so far, and in centred text from zero. The menu test draws three single lines through `DrawMenuLine`, passing hand-picked numbers for each. It then checks that `x + TextWidth` of each number lands at 256/1280 times the width scale, as an absolute screen position. That tells us nothing about a menu moved by the safe zone or by a wider screen's 16:9 band.

The game itself has a third mode. Right-justified text ends at `wrapMax`, or at the screen's right edge when no wrap is set, and its x does not place it. A second boolean beside `centre` would allow a meaningless "centre and right" state. So I am replacing the flag with a three-value justification: left, centre, right. Every caller then has to say which one it means. The metrics code gets small helpers for the room a justification allows, the tab origin, and where the lines stand. That last one is an anchor plus a share of the line width to the left of it: x with share 0 for left, x with 0.5 for centre, `wrapMax` with 1 for right. `WalkWrap`, `WrapText` and `TextLineCount` take the justification instead of the bool.

On edge cases: right-justified text wraps over the full `wrapMin`–`wrapMax` span like centred text, and its tabs count from zero, not from x. The no-wrap case matters: with `wrapMax` at 1.0 the text must end at the screen's right edge. A right-justified text with a left x far from its end must still ignore that x. The picture renderer has to place right-justified glyphs ending at the wrap end. I'll add a picture test for a wrap end of 0.6 and of 1.0 that checks nothing bright lies left or right of the expected span.

Other places change with the field. The screen JSON keeps its `centre` boolean, now derived from the justification, so existing readers keep working. It also adds an integer `justification` and a `right` value, how far to the right the lines reach, computed by a new `TextRightEnd`. The status-line tests switch to comparing the justification with centre, and they pass it to `TextLineCount`. The picture test helper's `Text` takes a justification with left as its default.

In this test file, I'll drop the hand-built lines and draw a whole page through `DrawMenuPage`. It gets a "SNACKS" title, the three names with their numbers, a number column at 256, three lines and the third highlighted. A helper collects where every right-justified text ends, using the same `PlaceOfLines` and `TextWidth` under the parameterised width scale. It resets the scale to 1.0 afterwards so other tests are not affected.

The test runs for safe zones 1.0 and 0.9 under a trace. It expects seven texts (presumably the title, three names and three numbers) and a non-empty rectangle list. It takes the menu's left edge from the first rectangle's centre minus half its width, which I take to be the menu background. There should be exactly three right-justified ends. Each must lie within one screen pixel of the first, and within one pixel of the menu's left edge plus 256/1280 times the width scale. The menu read back must still list "eCola\t7", "P's & Q's\t10" and "Piswasser\t$5", with line 2 highlighted.